If the player is closed (window close button or a termination signal) while it is reopening the last file at start-up and that file answers slowly, such as on a network share or a slow USB recorder, the close waits for the file. The player should end promptly instead, keep the stored place and hotkeys as they were, and leave the next start free to reopen the file.

Today `CloseIfRequested` does nothing until `StartupFinished()`, so a close that arrives while the last file is still being reopened waits for that open. The reopen happens inside `CreateWindows`, during `form->Form_Load()`. I want the close to be allowed once `MainForm` exists. By then the settings are read, so saving still writes back what was loaded. Other files handle that condition and the header comment. The consequence in this file is that the window can already be gone when `Form_Load` returns. Main then must not carry on as if start-up were normal. It must not call `LoadHotKeyForm`, because that would take the hotkeys again after the close released them. It must not start the pedals, must not open the command-line path, and must not call `FinishStartup`. It also must not enter `app.exec()`: the last window closed before any loop was running, so that loop would never end. Rather than reshape start-up, I check `PlayerClosing()` at those points.

On the closing path I flush the posted deferred deletes with `sendPostedEvents(..., DeferredDelete)` and return 0. The path still falls through to `setHotkeyBackend(nullptr)` so the backend's session ends cleanly. A test should hold the open, then close by button and by SIGTERM. It should expect exit code 0 while the file is still held, an unchanged saved entry and key file, and a next start that reopens the file.